Almadex can only be used in English. Its window, messages, tips and calendar names have no translation, and users cannot pick another language for the interface. Add a way to choose the interface language from the Options menu. The choice should be saved and take effect on the window's text and names.

Today the main form's strings are hard-coded with QStringLiteral. This covers the calendar-text lines, the help and auto-run messages, and the tip dialog's captions and buttons. The month, stem and zodiac combo boxes are filled once by add_names. Nothing in the Options menu selects a language. I want a Language entry after "Islamic date &adjustment". It goes through the same add-options path as the Islamic calendar submenu, backed by a saved choice (language plus an Arabic-digits flag) read and written in the setup group. Strings become tr() calls. The combo boxes get refilled through set_names with a translation context. Set_names keeps the current index and blocks signals, so switching language does not look like a date edit. The tips get set up through a translate routine rather than fixed literals.

In this test the Options menu order must now read Auto Run, Keep running in the &tray, separator, &Islamic calendar, Islamic date &adjustment, &Language. The existing checks on the Islamic calendar submenu stay as they are. The submenu's own entries still need their own test.